The navigation alignment tests and the scene control point tests both define a helper type with the same generic name, `Example`. This probably makes the test build fail when those sources are compiled together. Each test file's helpers should have a distinct name so the suite builds cleanly.

This file declares a plain `Example` struct, holding a name and a `std::function<void()>` check. `TEST(NavigationAlignment, Examples)` builds an array of these and runs each one under `SCOPED_TRACE`. The control point tests declare a struct with the same name and shape. They also use other generic helper names, `kWidth`, `kHeight` and `viewOf`. These are inside an anonymous namespace there. I infer that the clash appears when several test sources end up in one translation unit, as in a unity-style build. That should still be confirmed in the build setup.

Wrapping each file differently or merging the helpers into a shared header would change more than needed. I'll instead give each struct a name tied to its test: `AlignmentExample` here and `ControlPointExample` in the other file. Here that touches the declaration, the array type and the loop variable. The other file's colliding names become `kPhotoWidth`, `kPhotoHeight` and `gcpViewOf`. Nothing changes in behaviour. The check is that both test files build together and the existing examples still pass.